When a regex find-and-replace is too costly for the engine to settle on one name (catastrophic backtracking on a long run), the GUI gives no sign and applies a half-done result. Wanted: no name changes at all, and the expression is shown in red with a tool tip naming the name it gave up on. The reason is that a silent partial rename misleads the user.

Today `showExpressionValidity` paints the replace field red when `expressionProblem` says the pattern does not compile, or, failing that, when `m_undecided` holds a reason. A valid pattern like `(a|aa)+c` against forty `a`s makes the engine give up. The panel learns this through `showUndecidedReplacement`. The replacement probably just leaves that name as it was, or applies to the other names unevenly. I'll keep a reason string, `m_undecided`. It is set through `showUndecidedReplacement(optional name)`, which builds it from the `UndecidedReplacement` text key with the name inserted. It returns early when nothing changed, so the palette isn't reset needlessly. A compile error still wins over it, and it only counts while the regex box is checked. Whoever runs the pipeline still has to call it after each generation, using `undecidedReplacement(records)`. That wiring needs a look.

The test drops "Intro / Song / forty a's" and sets `^(So)ng|(a|aa)+c`. It checks that the tooltip contains the long run, the text is red, and "Song" stays unrenamed. Then it restores `^(So)ng` and checks that the tooltip clears and the rename comes back. That pins down both recovery and the all-or-nothing rule.